The Linux tray code carries several private copies of the same small helpers. There are separate readers for a process's name under /proc, separate owned-xcb-reply wrappers, separate atom interning, and separate lookups of the application's X11 connection. These copies live in the tray window locator, the XEmbed tray selection, the XKB layout reader and the StatusNotifier host code. They already differ slightly, and each fix has to be made in several places. The wanted outcome is one shared way to do each of these jobs, with unchanged behaviour for tray window lookup, XEmbed host naming and XKB rules reading.

TrayWindowLocator::windowOf walks the X window tree a few levels down from the root. It reads _NET_WM_PID on each window and compares the pid's process name with the requested one. To do this it defines its own owned() unique_ptr wrapper around std::free and its own atom() intern helper. It also has a processName() that reads /proc/<pid>/comm and trims it, and it finds the xcb connection through qGuiApp's QX11Application native interface. XEmbedTraySelection has an identical processName(), XkbLayout has another owned() template, and the StatusNotifier host code has processOf(), which reads both comm and cmdline into a BusProcess. The duplication is the problem. The remedy is to move each helper to one home and have every caller use it.

processOf already exists and already yields the trimmed comm, so it is the obvious thing to share. I'm moving it, together with its procFile reader, into TrayHostClassification and exposing it there. Callers that only want the name read processOf(pid).comm. That also reads cmdline, which is wasted work in the locator loop, but the cost is probably negligible next to the X round trips. I prefer one /proc reader over keeping a comm-only variant. The xcb pieces (owned, internAtom, and an applicationConnection replacing the qGuiApp lookup) go in tray/XcbReply.h, which XEmbedTraySelection already includes. The locator and XkbLayout then drop their private templates and their direct xcb, cstdlib and memory includes. I still need to check that XcbReply.h brings in xcb/xcb.h and an intern helper that returns XCB_ATOM_NONE on a failed reply, as the old atom() did.

XkbLayout's rulesNames changes shape a little. It used to hold the atom reply and test both for a null reply and for XCB_ATOM_NONE. With internAtom returning a plain xcb_atom_t, the single XCB_ATOM_NONE check covers both cases, as long as internAtom maps a null reply to NONE. The locator's early return must hold when applicationConnection yields null, for example on Wayland or without a QGuiApplication. XEmbed's empty-name fallback to WM_CLASS still works, since comm comes back empty when /proc cannot be read.

For tests, processOf on the test's own pid should give a comm equal to the running binary's name, trimmed of its trailing newline. An invalid pid should give an empty comm and no cmdline. windowOf with an empty process, or with no X connection, should return nullopt.